When the light gun or the Oeka Kids tablet is plugged in, the window shows no mark for where it is aiming. With the mouse this is tolerable, but aiming with a controller's right stick has nothing to look at, and on a curved picture the point on the glass is hard to judge. The window should draw a clear cross, white with a black outline, at the accessory's current aim point on the picture. It should follow the curvature setting and should appear only while the accessory asks for one.

Today draw_picture in the window code renders the picture, sets and clears a clip, records the visible rect, then draws the bezel and the OSD. Nothing draws the accessory's aim. Meanwhile the accessory poll already keeps aim_x/aim_y in picture pixels and now moves them with the right sticks as well as the mouse. So the aim can change with no pointer on screen. The window code should not reach into the emulator's accessory state directly. The cleanest path is a callback: a function pointer that the window asks at every present, which returns false when no cross is wanted. The runner installs one that reads the crosshair flag and the aim coordinates from its emulator.

For placement I want to reuse the curve-aware geometry that the poll code now takes from the aim geometry module. A cross on curved glass has to be bent forward from picture pixels to window pixels, the opposite of the mouse's inverse mapping. aim_cross_bars takes the picture rect, video_settings().curvature and the aim point, and fills four bars, each flagged white or black. That keeps the math testable outside SDL. If it returns false, for instance when the aim is -1 or off the picture, nothing is drawn. I fill the bars with render_fill after the clip has been released, and then reset the draw colour to black so later drawing does not inherit white.

A test belongs with the geometry, not the window. Flat and curved rects should put the cross at the expected spot. Aim at the picture edges should still give sane bars. Negative or off-picture aim should yield no cross. The black outline bars should sit beneath the white ones.